The report tool can reach the end of MASTER.FIL partway through a record, for example with an incomplete last record or an empty last line. Today it only finishes properly if the shell's error handler catches that failure and the shell then calls the report's finish step. Run any other way, the report throws and leaves no REPORT.TXT. The report should handle this end of data itself. It should still show the red flash and two beeps, then end normally with what it has written.

At present report::run lets every failure escape. The one case of the read step hitting input_past_end is special-cased in shell::handle_failure through recovers_in_place. That path shows the red screen and two beeps, restores normal colours, clears, and returns Outcome::report_end, and the shell then probably calls finish(). The ReportTest fixture copies all of that by hand, including a `recover` flag and a `recoveries` list. So the report's correct ending depends on an outside party knowing about one of its internal steps. I'll catch the failure at the single point where a record is read. If the code is input_past_end, I show the failure flash, set the normal colours, clear the screen and return no record, so write_pages ends normally. Any other code, such as a disk error during the read, is rethrown unchanged.

The handler's red screen and double beep move into a shared flash_failure that both places call. recovers_in_place is removed, and the comment in the named-step table changes to match. The fixture becomes a plain run, and the checks on recoveries and the test of a declined recovery go away. Tests should check the expected report text, three beeps in total when the end comes inside a record and one otherwise, and no keys left over. The read-error test should still see report_read_record with a code other than input_past_end.